When the batch tool skips an input, the reason it gives is often the library's generic decode error text. It does not say whether the path is missing, unreadable, not a regular file, too large or too many pixels. A named pipe passed as input can also stall a worker instead of being refused. I want every refused input to carry an exact reason, with oversized files and images refused before any decoding. Separately, I want an option so that only the first given number of inputs get a picture of every result, not all or none.

Today `Load` hands the path straight to `QZMatrix::ReadQZMatrixFromFile`. When that fails, the only reason it can report is whatever `QZMatrix::ErrorText` makes of the error code. A missing file, a directory, a permission failure and a corrupt image can therefore all come out looking much the same. The library opens the file itself, so a FIFO given as an input would probably block the worker thread. Size limits are only applied, if at all, after the whole image has been decoded. `Load` also rejects anything smaller than 8 x 8 itself.

The shared hostkit code now has `ReadImageFile`. It opens the path non-blocking, checks with `fstat` that it is a regular file and within `maxFileBytes`, and reads the bytes. It then inspects the header for width and height and checks the pixel count against `maxPixels`, with an overflow guard. Each failure gets its own sentence. `DecodeImageFile` then decodes from those bytes. I will make `Load` a thin pair of calls to these rather than grow stat and open logic in this file, because the same refusals belong to any host reading images. The file is read once and decoded from memory, so the check and the decode see the same bytes even if the file changes in between. The built-in scene path and the early empty-path exit stay as they are. The 8 x 8 minimum is no longer checked here. I need to confirm it lives in `ProcessImage` now, which takes a reason pointer and returns an optional view, so that small images are still refused with a reason.

The group registry is replaced by `hostkit::SetGroups` in `Work` and `RunBatch`, and in the header declaration to match. `Work` now needs more than `RunOptions`, because whether an image gets result pictures depends on its position in the batch. It takes the whole `BatchOptions` and copies `options.run`, setting `pictures` to `index < pictureImages`. The flag follows input order, not completion order, so the same images get pictures whatever the job count. An empty optional from `ProcessImage` leaves `processed` false and keeps the reason it wrote. Exceptions are still caught as "failed: ...".

Tests should cover a missing path, a directory, a FIFO (it must return promptly with "is not a regular file"), a file over the byte limit and an image over the pixel limit, checking each reason text. A truncated or non-image file should give the not-an-image text. Another test should confirm a tiny image is still skipped. With `pictureImages` set to 2 and several jobs, exactly the first two inputs should have pictures written.